Tests that need a project root and PLC parameters each build them by hand. They stand up a FrameFixture, construct CPrjData and CSpsPar against its bundle, and wire the bundle pointers in a constructor. The same boilerplate repeats across the config reader, writer and search tests. It is easy to get wrong, for example by forgetting a link. I want these tests to get a fully wired project from one shared test setup.

Today ToolConfigWriterTest owns a FrameFixture plus a CPrjData and a CSpsPar, each built from &fx.bundle. Its constructor then sets fx.bundle.prjData and fx.bundle.spsPar by hand. The reader and search tests repeat the same pattern. ShippedConfiguration goes further and also wires drvCfg and frmCfg. All of this depends on member declaration order and on remembering every link. The fix is to derive the fixture from a world description: FrameWorld fx{World()}. It owns and wires prj and sps itself, and the test keeps root and sps only as references to fx.prj and fx.sps. That way the TEST_F bodies do not change.

I'd rather not add a helper that only sets the pointers. Other tests are moving to the same World() builder with Unwire for the cases that have no root, so one shared mechanism is better than a local patch. The references have to be declared after fx so they bind to objects that already exist. While I'm in the round-trip test, I'll check that ReadDescription returns true instead of ignoring its result. Otherwise a failed description read could slip past the CheckError assertion. The tests should still pass unchanged, which shows the builder wires prj and sps exactly as the constructor did.